When a parameterized shape test fails, the failure message identifies the parameter only as an opaque dump of the case struct's bytes. That says nothing about which case broke. Failures should name the case: its label where it has one, otherwise its distinguishing number.

The parameter structs here, RecordCase, ArrayCase and IndexBitsCase, have no printer that googletest can find. Some of them hold a std::function or Bytes. In a failure, googletest therefore falls back to printing the object's raw bytes, and from that I cannot tell which table entry failed. I can fix this by giving each struct a PrintTo overload next to its definition. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer PrintTo to operator<< because it only affects test output and does not add a general streaming operator. I also need to include <ostream>.

RecordCase has a name, so I print that. ArrayCase and IndexBitsCase appear to have no label, so I print count and fillStyles, which is probably what separates their entries. The other parameterized test files have the same problem and get the same kind of printer. A deliberately failing case can confirm that the message now shows the label or number.